The flat skin and platform header folders have grown too large to navigate. Headers are being regrouped into subfolders by role: skins into engine, tools, bars, controls and core; platform into ui, stdctrls and core. This file has to follow the new locations or it stops building.

This source file pulls in kPanel, kSkinProvider and kToolBar straight from the flat Components/skins folder, and DragDrop from the flat platform folder. With the headers regrouped, those paths no longer resolve, so I need to point each include at its new home. kPanel and kToolBar now live under skins/tools, kSkinProvider under skins/engine, and DragDrop under platform/ui. The other includes keep their current paths, including Application, ImageList, XcSplt, the DataTreeview header, ObjNotify and the browser headers.

I could add the new subfolders to the include search path so the short names still work. I'm not doing that, because those bare names could then match headers in more than one folder, which makes lookups ambiguous and hides the new grouping. Explicit paths are also what the sibling browser, channel and benchmark files use. Many other files need the same edits, and the build files probably need a look for the moved sources. The test that matters is that the project compiles cleanly. The existing browser and skin tests should pass with no change in behaviour.